The REDCap randomization table is only available as one finished string. For large records, such as lists of tens of thousands of patients, the whole table has to sit in memory before anything can be written. The list CSV can now be written row by row; the REDCap export should work the same way. A caller must also be able to learn, before any row goes out, whether the table will be refused and with which catalogue message. The existing whole-string call must keep returning the same text or the same refusal message.

Today `redcapTable` does two jobs in one pass. It decides whether any list is per-center and, if so, walks the lists to gather each list's data access group. Along the way it can bail out with a `CatalogueMessage`, for example `MessageRedcapUnassigned` when `hasUnassigned` finds a position without an arm. Only after all of that does it build the header and the rows into a local string and return it. Checking and writing are tangled together, so there is no way to ask for one without the other.

For streaming, refusal has to be known before the first byte is written, because rows already sent cannot be taken back. So I will pull the group collection and its checks into an internal `accessGroups`, which returns either the vector of groups or the message. A small `perCenterTable` helper holds the any-of test so it lives in one place. The public `redcapRefusal` just reports the message side. `writeRedcapTable` takes the row output the list CSV writer now uses: it appends into `out.text()`, calls `endRow()` after the header and after each patient row, and calls `finish()` at the end. It recomputes the groups itself and writes nothing if they are refused, so a caller that skips the refusal check still cannot get half a table. I could instead have the writer return the message, but that puts an error return on a function that has already started writing. Having `redcapTable` run the checks twice, once to refuse and once inside the writer, is a cheap price for a clean contract. `redcapTable` then becomes a thin wrapper: refuse, else write into a fresh output and `take()` it, so its results should not change.

Edge cases: when no list is per-center, the group vector stays empty and is never indexed, because the access-group column is only written when `perCenter` is true. The header line and the CRLF row endings must match what the whole-string path produced. I still need to check how `RowOutput` buffers on `endRow()`, so that appending through the `text()` reference across rows is valid.

Tests should use the large-record helper, with lists 30,001 patients long, in both per-center and single-list shapes. They should check that the streamed output equals the `redcapTable` string, and that the header comes first. They should also check that every refusing record gets the same message from `redcapRefusal` as from `redcapTable` and produces no output from the writer.